The main window's radio panel is an empty frame, and asking for a station does nothing. The request reaches only an optional hook, and no audio is played. Users should be able to pick a station from the radio page and hear it. The panel should offer the usual controls: record and stop recording, "Мое радио", start the mini radio, switch the radio off, and a volume bar labelled "Громкость". The hidden Button1 should play the user's own station. The audio engine should start with the window and be released when it is destroyed. Tests should still be able to watch stream requests.

Right now `TForm1::StartRadioStream` only forwards the URL to `radioStreamRequested`, a `std::function` that the tests set. Nothing else happens. `buildPanel` creates `sPanel2` at 602,365 with size 190×77, hides it and puts nothing inside. `Button1` is built and hidden but has no handler. `FormCreate` stops after loading the start page, and `FormDestroy` is empty. So the radio page can be opened, but it leads nowhere.

I do not want the playback logic inside `TForm1`. The tray behaviour already lives in its own `TrayMinimize`, owned through `m_tray`. I will follow the same pattern: a `RadioPanel` owned by a `unique_ptr`, built in the constructor next to the tray. Every radio slot on the form becomes a one-line forward: `StartRadioStream`, `Button1Click`, `sScrollBar1Change` and `sSpeedButton10Click` through `sSpeedButton14Click`. The form keeps the widgets and the state the panel needs to reach, which are `sScrollBar1`, `sLabel5`, `sEdit1`, `RadioStream` and `MyRadioUrl`. A `radio()` accessor exposes the panel. The engine comes in through the services, as the real GStreamer engine or a fake one, so the form never creates it.

The five speed buttons follow the tool bar's approach and are built from a table: number, left offset, Russian hint, picture name and initial visibility. The handlers sit in an array indexed by `number - 10`. That only works while the numbers stay 10..14 with no gaps, so the table and the handler list must stay in step. Buttons 10 and 11 share left offset 15, because stop-recording takes record's place while a recording runs. Both start hidden, and so does 12, the off button. Only 14 ("Мое радио") and 13 (mini radio) show at first. The buttons go into `m_speedBtn` by number, so that array grows from 10 to 15 entries and `sSpeedButton(int)` now covers the panel too. The header comment has to say so.

The volume bar is horizontal, ranges 0..100, starts at 100 and starts hidden. I set its page step to 1 so the thumb stays thin and a click on the track moves the value by one. The "Громкость" label sits under it. The recording-name edit holds "MyRecord" and is never shown. Its job is to carry the name, while the separate save dialog collects what the user types.

For the lifecycle, `FormCreate` hands the window handle to `initEngine` once the start page is loading. That starts the engine on the default device and then loads its WMA plug-in. `FormDestroy` calls `releaseEngine`. Opening the radio category through `sBitBtn2Click` first runs the normal navigation and then tells the panel the page is shown. I am not yet sure what the panel does there; probably it reveals its controls.

The tests currently set `radioStreamRequested` on the form, and that hook goes away. The test program gains a `FakeAudioEngine` that is passed through `services.audio`, with an override for a real engine, and the tests move to `audio.onStreamCreate`. Tests should check four things. A station request reaches stream creation with the same URL. A throwing engine still surfaces as a failure. Buttons 10 through 14 can be looked up and start with the visibility in the table. The volume bar starts at 100.